When a recording is saved as a GIF, the grey edges of text captions come out in the wrong colour: they are snapped to a nearby colour from the moving bars. The palette is filled with the colours that are used most, and the bars' many antialiased shades are counted again in every frame, so they crowd out rarely painted but visually distinct colours. The palette should keep distinct colours such as the caption greys, and the soft gradients on the buttons should still look smooth.

Today ColourCount::mostUsed sorts every counted colour by use, breaking ties by colour value, and takes the first n. Use is summed across frames, so the bars, which move and carry antialiased shades along their edges, pile up large counts for many near-identical colours. A caption is painted only once, so its grey edge pixels rank low, fall off the end of the table, and later map to whatever bar colour is nearest. Fixing this by counting each colour once per recording instead of per frame would also lose the real information that some colours matter more. Merging near colours after quantisation would come too late. The problem is which colours the table chooses, so that is where I change it.

I'll split the table. For the first half, n / 2, I walk the ranked list in order and accept a colour only if it differs from every colour already accepted by more than a threshold in at least one of red, green or blue. The threshold is a named constant of 12, and the distance is the maximum channel difference. Accepted entries are marked in a parallel vector of bools. A second pass then fills the remaining slots with the unmarked colours in rank order, which brings back the fine steps the buttons' gradients need. Ordering stays deterministic because the sort is unchanged. The apart check is quadratic in table size, which is fine at palette sizes. The fallback of black for an empty result stays. When n is odd, n / 2 rounds down and the second pass fills the extra slot, and when there are fewer colours than n, both passes simply stop early.

A test should build frames in which many close shades are repeated across frames and a single rare, distant grey appears once. It should check that the grey is in the table, that the table never holds duplicates, and that its size equals min(n, distinct colours).